The Python bindings expose only the fixed front ends. Users want a catalogue of flows they can reach from Python: `systems()`, `system(name, dimension=None)`, and a System whose `spectrum()` and `sweep()` take any parameter by name. The results should match the command line bit for bit. Without this, comparing flows from Python means going back to veltrano-cli.

Right now `settingsOf` always checks `initial` as a sequence of three numbers and refuses anything else. A System's `spectrum(initial=None)` has to fall back to the flow's own start, and that start has d coordinates, not always three. So I'm letting a null handle, meaning `py::handle()` rather than Python None, skip that block entirely, and the caller then fills in the start itself. I'm documenting this on the declaration. Callers that pass a real object get the same checks as before. The three-element check still applies whenever `initial` is given, so the System code probably needs its own length check against d. That still needs a look.

`sweep(**parameters)` takes one axis per named parameter, not the fixed sigma/R/b triple. Rather than copy the conversion logic, I'm moving `axisOf` out of its anonymous namespace and declaring it in the header so it can be reused with a per-parameter message. Tests should cover three things. A null `initial` must leave the start to the caller. An explicit None for `initial` must still be refused. `axisOf` must refuse None and strings with the given message.